The skinned progress bar still carries its own copy of the style plumbing: its own UI style field and setter, its own way of joining its container's style, and its own immediate repaint. The skinned button and title bar are moving onto one shared skinned-control base, and the progress bar should follow so that style changes, repainting and the kept face behave the same way everywhere. While doing that, a vertical bar should never show its percentage caption, since there is no room for the text. Nothing else visible about the bar should change.

Today TsuiProgressBar derives straight from toolkit::TCustomControl. It stores uiStyle_ itself. It registers with JoinContainerApplyUIStyle through a lambda that calls SetUIStyle, and SetUIStyle reloads the pictures through UpdatePicture. The colour, caption and picture setters end in a private RepaintNow. UpdateProgress compares CurrentFace() with painted_ so that most per-byte position sets during a boot stage skip the paint. All of this repeats what the button and title bar did for themselves. Both of those are now moving onto TsuiControl, which supplies UIStyle(), the style setter, a ReadTheme hook, Repaint and Invalidate. The bar should sit on that same base rather than keep a private copy.

So I make TsuiControl the base and drop uiStyle_, UIStyle() and SetUIStyle. I override ReadTheme to call UpdatePicture, and UpdatePicture now asks UIStyle() instead of the field. The constructor passes TsuiContainerStyle::KeepCustom instead of calling JoinContainerApplyUIStyle. That probably keeps the old rule that a bar left Custom is not overwritten by its container, but I still need to check the base to confirm it. Every RepaintNow becomes the base's Repaint, and the picture's OnChange connects to Invalidate instead of QWidget::update, so a layout writing the picture also drops whatever face the base keeps. Color() and SetColor() become overrides because the base evidently declares them virtual. The comment stays: the bar's Color is the unfilled part, not the control's own colour. I add a resizeEvent override, probably so a size change rebuilds the kept face. ComposeFace and the Paint helpers can become const, since composing the face should not change state.

The skip check needs care. painted_ was only compared in UpdateProgress, so it must have been updated somewhere on the paint path. With Repaint now coming from the base, I would rather not rely on the base's paint to keep my cache current. I rename the field to shown_ and assign it in UpdateProgress just before calling Repaint, which makes the skip logic local. The field comment says what it means: what the screen shows now.

The vertical caption is the behaviour change. SetShowCaption stores on && orientation_ == suiHorizontal, and SetOrientation clears showCaption_ when it switches to vertical. Because a layout restores properties in declaration order, either order has to work. If ShowCaption loads first and Orientation then switches to vertical, the switch clears it. If Orientation loads first, the masked setter keeps it off. Going back to horizontal does not bring the caption back by itself, so the caller has to set it again. I also add a CaptionShown() helper so the smart-show rule lives in one place for the painters and the face.

Other files move the same way. The button drops its pressed and hover state and its timer interval in favour of the base's. The title bar's SetUIStyle turns into ReadTheme. Anything that called the bar's SetUIStyle directly should still compile through the base's setter, but the callers need a look.

Tests should pin down several things. A vertical bar reports ShowCaption false whether the caption was set before or after the orientation. A position set that leaves the face unchanged does not repaint. Changing the style on a non-Custom bar reloads the picture for the current orientation. A Custom bar keeps its colours when its container restyles. ComposeFace gives the same image before and after a resize settles.